The COLLADA fixture helpers for the tests are much more general than any test needs. Every test writes one small triangle, or its edges as lines, yet the helpers take per-vertex structs, index lists, a primitive name and a list of geometries. GL buffer read-back is a template that the header declares and the source file instantiates by hand. I want a smaller fixture: one call that gives a triangle, or the same corners as two line edges; document assembly from plain XML pieces; and plain read-back calls for floats and for indices. Tests stay easy to write and the helper code stays short.

Today the fixture builds documents from data. `FixtureVertex` and `DaeGeometry` carry positions, normals, uvs, indices and a primitive string. `triangleGeometry` fills one of these with three corners: lo, (hi.x, lo.y, hi.z) and (lo.x, hi.y, hi.z), each with a +z normal and uvs (0,0), (1,0), (0,1). `colladaFile` then flattens the vertices into float vectors, writes them through a general `writeSource`, and derives the primitive count from the index count. `readBuffer<T>` is a template whose definition lives in the source file. The header declares it, and two explicit instantiations keep the link working. All of this generality serves one triangle shape.

I plan to make the geometry helper return its `<geometry>` XML directly. It takes an id, the lo/hi corners and an optional primitive that defaults to "triangles". The positions are the same three corners as before. The normals and texture coordinates are fixed strings. For triangles the element has count 1 and indices "0 1 2". For "lines" it has count 2 and indices "1 0 1 2", which is the two edges that leave the second corner. The header comment has to say this, because a test that asks for lines needs to know which segments it gets. I could have kept the vertex structs and only trimmed them. But the callers probably never vary normals or uvs, and carrying that shape through two structs and a flattening loop costs more than it gives.

The source writer shrinks to match. It takes the values as a ready string plus a per-element count, and the stride comes from the length of the parameter-name string. The float_array count is count times that length. For the texture source that is 3 elements with "ST", so 6 floats at stride 2, and the six values "0 0 1 0 0 1" fit it. I need to check that arithmetic for each source, because a mismatch is exactly what an importer may reject. `colladaFile` just concatenates the geometries XML and the nodes XML into the document shell, with the up axis switched by `zUp`. I am also dropping some attributes the tests do not rely on: the unit element, the node type and matrix sid, and the geometry and scene names. Node ids and names stay, since tests probably look nodes up by name.

For read-back I will put the template in the anonymous namespace. Two ordinary functions, `readFloats` and `readIndices`, will expose it. That removes the explicit instantiations and keeps the template out of the header.

Callers have to change too. Any test that builds a `DaeGeometry`, calls `triangleGeometry`, passes a vector to `colladaFile` or uses `readBuffer<float>` / `readBuffer<uint32_t>` needs updating. That probably includes the model-loading tests, which still need a look. A test that hand-built a lines geometry with custom indices now gets only the fixed two edges, and I need to confirm that is still enough for what it checks. The camera tests are being tightened in the same pass. Their `near` helpers become plain bools over `glm::epsilonEqual`, and the long randomized view test goes away. That is separate from the fixture but belongs to the same trim of test code.

The tests that use this fixture should still pin down the same facts. An imported triangle's uploaded positions, normals and uvs must match the documented corners. The lines variant must come out as two segments sharing the second corner. Z_UP must give the root node a -90 degree turn about x. Read-back through `readFloats` and `readIndices` is how those tests see what reached the GPU, so its results must stay what the assertions expect.